The POSIX platform code keeps two identical copies of the "does this path name anything, without following a symbolic link" check: one private to the file-operations layer and one private to the folder cache. It also has one read path that performs its own fault-injection check inline instead of going through a wrapper, the way the other system calls do. We want a single shared existence check and a uniform way of injecting read failures, so the two copies cannot drift apart.

Right now this file defines its own Lexists in the anonymous namespace, and it is an lstat-based check with exactly the same body as the one hidden inside the folder cache. Both are private, so neither side can reuse the other's. I am going to make the folder cache's version public. Its header will document that a symbolic link counts as itself, not as what it points to. This file then deletes its copy and imports the shared one with a using-declaration, next to Forget and ResolveCase. Every call site keeps spelling Lexists unqualified, so nothing else in the file has to change. I am not adding a new shared helper module, because the folder cache already owns lstat-style queries and is already a dependency here.

The second issue is LockedFile::ReadAll. It calls pread directly and writes out Inject(Op::kRead) inline, while writes go through SysWrite and SysPwrite. I will add a SysPread wrapper beside SysPwrite. It injects kRead and returns -1, so the loop keeps its existing EINTR retry, its Fail() on a negative result, and its stop at zero. One point to be careful about: for errno to be meaningful when an injected failure returns -1, Inject must set errno. That part is unchanged. Tests should confirm two things: an injected kRead failure still makes ReadAll fail, and existence checks on dangling links still report true.